Two test suites each run the EPUB validator their own way. One checks for zero fatals, errors and warnings in the report. The other, a Qt convert test, only checks the exit code. That means a book that passes with warnings counts as clean in one suite but not the other. Both should use a single check with a single standard.

The book-reading helper header declares EpubcheckProblems. It returns "" only when java exits with 0 and the report says "Messages: 0 fatals / 0 errors / 0 warnings". It runs java with -XX:TieredStopAtLevel=1 and reports when the jar or java is missing. The convert test has its own Validate with QProcess. That version drops the C1 flag, does not check for java, uses a 120000 ms timeout and treats any exit code 0 as a pass. I will keep the stricter check and move it into common/other_tools.h, which also looks like the home for other external-tool helpers. That is better than copying it into the Qt test or pulling the whole book-reading header into a GUI test.

The convert test then includes common/other_tools.h and calls test::EpubcheckProblems, converting between QString and std::string. Its Validate is deleted. This header loses the declaration, and its .cpp loses the definition. The opening comment should point to the new location. The definition needs HaveProgram, Run and Quote wherever it lands, so I need to check they are reachable there. One thing the convert test should now catch: warnings that it used to pass will fail it.